Today the odometer's distance reaches disk only when the player is not driving, when a display sends its reset command, or when the session ends. If the host crashes mid-drive, everything driven since the last save is lost, and that can be a whole long stint. The odometer should also save about once a minute while the player is driving, so a crash costs at most about a minute. These saves must not stall the telemetry update while the file is written, and counting must carry on without a gap.

Right now the plugin object drives the odometer like this. The scoring update takes the keys. The telemetry update feeds distance in. The totals are written only while the player is not driving, on a display's reset, and at endSession. During a long drive nothing is persisted, so a host crash throws away all of it. The file test around it shows that the write itself can be slow or awkward: a dashboard may hold the file open, two hosts may save into one folder, and a journal may be left behind. A direct save inside the telemetry callback could therefore block the host.

So I want a periodic save, roughly every minute of driving, run on a thread of its own. The telemetry call that crosses the minute only hands a snapshot of the totals over and returns at once. A later telemetry call picks up the save's result, and distance driven in between keeps counting on top of the snapshot rather than being lost or counted twice. Doing the write inline every minute is simpler, but it would make the host wait on the file. Saving more often would mean more disk churn for little gain.

The test should pin down several things. After 59 one-second steps of 10 m, no file exists yet. At the sixtieth step the save is handed off, and the file soon holds 600 with no other call from the test; it waits up to five seconds for that. The next drive of 2.5 brings the total to 602.5. endSession still writes that final figure. The fixture's fake clock needs to advance in milliseconds, and the session-end path probably has to wait for a save still in flight.